The failure log line for the ATA pass-through DSM call is built by chaining string pieces and std::to_string calls. The SCSI UNMAP, WRITE SAME(16) and Block Limits log lines are being moved to a shared printf-style formatter, and this line should join them. The logged text itself should stay the same.

Right now SendAtaPassThroughDsm logs a failure only when the call is not Ok and the fault is not dfOpenFailed. The detail string is assembled by hand: the path, then the payload size and the timeout each cast to int32_t and passed through std::to_string, then ScsiStatus. The sibling SCSI file is switching to the project's Format helper from core/uFormat.h and dropping its local Dec and I32 helpers. I want all the DeviceIoControl log lines built the same way, so this file gets the include and one Format call with %s for Path and %d for the three numbers.

The output has to match the old text exactly. I keep the int32_t cast on Payload.size() so it prints as %d just as before. TimeoutMs used to be cast too, but I now pass it straight to %d. That relies on Format handling a 32-bit value for %d the way std::to_string did after the cast, and I still need to check that before I rely on it. A test should feed in a failed send and compare the logged string for payload, timeout and scsi_status.